Two things get in the way in the main window. First, every open or save dialog starts in the program's folder. The user has to browse back to where they last worked each time, and opening a file from the recent list does not count as working there. The dialogs should start in the folder last used successfully. Cancelled or failed operations should not change that folder.

Second, on a first start with no saved position, the window keeps whatever size it has, even if that does not fit the screen. A saved position can also leave the title bar off the top edge, or ask for a minimum size larger than the screen. The window and its frame should always fit on the screen.

Today `WithChosenFile` asks `services_.dialogs` for a path and always passes `programFolder()` as the start folder, so nothing carries over from one use to the next. `SaveHexCommand` already goes through `dialogs_` with an empty start folder. That object is the natural place to keep the last folder. I will route `WithChosenFile` through `dialogs_` the same way and pass `{}`, so the dialog helper picks the folder itself. Then I tell it which path was used through `FileUsed`. I call it only when the outcome is `Ok()`, because a failed save into some folder should not become the new default. I also need to check that the `dialogs_` side keeps and returns the remembered folder.

The same rule applies in two other places. `SaveHexCommand` should report the path only if `SaveWith` succeeds, so `SaveWith` must return a success flag, and I need to confirm it does. `Remember`, which feeds the recent-files menu, is where successful opens end up, so calling `FileUsed` there too means a file opened from the recent list also moves the dialogs to its folder. The header comment on `WithChosenFile` should say that the folder is remembered on success.

For the window, `RestoreGeometry` returns early as soon as any of the four stored values is missing or does not parse. A fresh install therefore skips placement entirely. Even with stored values, `PlaceOnScreens` only knows the client rectangle, so the title bar can end up above the screen's available area. I will read the four values in a loop that stops at the first bad one. If all four are stored, I place the stored rectangle. If not, I take the current size centred on the first screen. If there are no screens at all, the rectangle stays at the origin with the current size.

Before the window is shown, its real frame is unknown. I estimate the frame as a top margin equal to the style's `PM_TitleBarHeight` and pass it into `PlaceOnScreens`. That function then has to take a frame and return a small result holding both the geometry and a minimum size. On a screen smaller than `minimumSize()`, the minimum itself must shrink or the window cannot fit, so I apply `place.minimum` with `setMinimumSize`. When nothing was stored I only `resize`, and leave the position to the window system. The centring just gives the placement a screen to measure against.

Tests for the placement function should check several cases. The framed rectangle's top, including the title-bar margin, stays within the available area. A screen smaller than the minimum lowers the returned minimum. An empty screen list does not crash. For the window, missing or partial settings should give a size that fits the screen. For the dialogs, `FileUsed` should be called after a successful open or save, after opening from the recent list, and not after a cancel or a failure.